Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments and table entries are misaligned. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the help test file, two statements run past what looks like an 80-column limit. One is the declaration of `missing`, built from the "/nowhere/Desktop Girvane/Girvane.chm" literal. The other is the `EXPECT_TRUE` that checks the page text for "Maximum body fat allowed". The `findItems` call also runs past the limit: it breaks after the assignment instead of after the open parenthesis. I will reflow all three to the layout the formatter produces. String literals, matching flags and expectations all stay the same, so the tests should behave exactly as before.

The same cleanup applies to the other files. In one, `QDir` moves into alphabetical order among the includes. In others, long `EXPECT_EQ` and `EXPECT_NE` calls get rewrapped, trailing comments in `InstallRequest` and the columns of `kUninstalledFiles` get realigned, and the `connect` and `InstallProgram` calls in the destination page get rewrapped. I am deliberately not shortening messages, renaming anything or splitting out helper variables, because that would change content rather than layout. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter again leaves every touched file unchanged.